A change request whose script answer contains several objects of the same id, such as an interface written without its name, is journalled by saving the first matching object only. Undoing it would then restore state the write never touched. Such changes should be refused with a clear reason.

In begin_change I fetch the current configuration through r.script->getCfg, then use journal::findObject to take the first object with o.objectId as the "before" snapshot. That is fine when the request names one instance. But when the write leaves out the key that picks an instance, like an interface name, the answer holds one object per instance. findObject quietly takes the first, and a rollback would write that instance back even though the write may never have touched it. I could try to snapshot every matching object, but I would not know which one the write actually changes. So the honest choice is to refuse: set why and ok = false and return, the same way the loop already reports other failures.

For the check I want a small helper, objects_of, that counts matches in the answer using each_object. I compare against the loop's id, which is probably the same value as o.objectId. More than one match is the failure case. Exactly one, or none when the object does not yet exist, still goes through the existing existed and deleteConfig logic. A test should check that a nameless interface write is rejected with this reason, and that a named one is still journalled.